The terrain elevation model lives in one process-wide global, set through core::SetElevationModel. Tests that install flat terrain leak it into other tests, and nothing makes clear which parts of the program read it. Each owner of the program state should hold its own terrain and pass it to whatever reads it.

Today the fix path, the waypoint store and the other terrain readers call a global accessor, and tests such as the map controller test install a FlatTerrain with core::SetElevationModel and then have to remember to reset it to nullptr afterwards. I want the model held in a slot that ProgramState owns, declared before the fix objects and nav objects so that it outlives them. FixObjects and NavObjects then take it by reference, in the same way FixObjects already takes the sound queue and the settings.

This map view paint test builds its own FixObjects and NavObjects. Once their constructors require the slot, it needs a local core::ElevationModelSlot declared before fixes and passed to both. It installs no terrain, so it should still paint the live-track dot in its lift colour with an empty slot, and the test's expectations stay as they are. Every other harness that builds these objects, including the benchmark, needs the same edit.